The main window's tools do nothing yet. Choosing "Mode" leaves the main window as it is instead of opening the mode table editor. The "CSV" and "ADIF" menus do not show the output viewer. The "QSL 未受領" button writes no list of contacts whose QSL card has not been received. These should be wired in.

The editor replaces the main window, and its back menu or close box brings the main window back. Only one viewer is open at a time. The QSL list reports its counts to the main window, or shows a warning when Hamlog's export is missing or empty.

Today the window controller's showModeEditor, showViewer and runQslList are empty bodies, and the header says so. The main window calls into them, but nothing happens. The forms for the editor (frmMode) and the viewer (frmDisp2) exist elsewhere. The QSL list conversion also exists, as MakeNotYetReceivedQslList with a report function. Only this controller needs to connect them. I build a ToolContext from the program folder, the stored window positions and the prompts, because both tools want the same three things.

The editor and the viewer delete themselves when they close, so unique_ptr members like those used for frmConfig or frmMsg would end up holding freed memory. I keep them in QPointer members instead, which go null on their own. I also clear them explicitly as the tools report closing, because the pointer still holds the object while it is closing. For the editor I unload the main window first and pass a callback that clears m_editor and calls showMainWindow unless the program has ended. That makes the main window load afresh, so it reads the mode table again. A second "Mode" while the editor is open only raises and activates it.

The viewer does not replace the main window, so it takes part in the ordinary close handling. I connect its closed signal to closedByUser. There I recognise it by pointer, with a null guard so a null window can never match a cleared m_viewer, and reset m_viewer. One catch: the viewer is still visible while it reports closing, so the "no window left" check would count it and the program would never end. The check therefore skips the window being closed. A second CSV/ADIF choice while a viewer is open only brings it to the front. It does not reread the file or change the caption, and the header documents this. The path arrives as a QString, so I convert it with PathFromUtf8(U(path)).

For the QSL list I pass Hamlog's default input and output files. On failure I warn with the result's error, parented on the main window if one exists. On success I hand the report text to the main window's showQslListDone, but only if the main window is loaded.

The destructor needs care. If the tools got to close normally during teardown, the editor's callback would try to show the main window and the viewer would run closedByUser. So I delete both directly before resetting the other windows. The callback itself still guards on m_ended. I also add accessors modeEditor() and viewer() so tests can reach the open tools.

The tests should cover several things. "Mode" should hide the main window, and the back menu and close box should each bring it back. A second "Mode" or viewer request should reuse the open window. Closing the viewer as the last visible window should end the program, and the accessors should return nullptr after a tool closes. The QSL button should give a warning naming a missing export and a report in the main window when the export is present. Destroying the controller with a tool still open should neither revive the main window nor end the program.